Text drawing cannot be checked or measured without actually drawing. Unlike number drawing, there is no way to list the glyphs and positions that draw_font_text would produce. Callers and tests need that listing so text layout can be verified without a screen. Drawing itself must keep its current spacing.

Today draw_font_text loops over the string and calls font_glyph_for on every position, including the terminating zero. It draws the glyph when the index is non-negative, breaks after the zero, and otherwise advances x by FONT_ADVANCE. Codes without a glyph still take up a cell. The loop is fused with kit_draw_graphic, so nothing can enumerate the layout. Number drawing already has an emit-style enumerator, and I want the same shape for text: a template in the header that calls emit(x, y, glyph), with draw_font_text passing a lambda that draws.

Writing the enumerator, I loop while text[i] != 0, so the terminator is no longer looked up. If font_glyph_for(0) returns a glyph, that glyph stops being drawn. That value still needs a look; probably it is negative and output is unchanged. A test should pin down the positions x + i*FONT_ADVANCE and confirm that unmapped characters are skipped but still advance. It should also cover the empty string and the absence of any terminator glyph.